Reading a JPEG at a reduced size is not possible today. A host that only wants a thumbnail or a preview has to decode every line at full size and shrink the result itself, which costs time and memory on large images. Hosts need to be able to ask for the image at 1/2, 1/4 or 1/8 of its size before reading any lines, through IFF_CTL_SCALE, and then receive lines of that reduced width and height.

Right now the decompressor's per-handle state, DecompressFields, only knows full-size decoding. It holds the padded width, the MCU row bookkeeping, the transform block, the whole-image controller's fields and the coefficient fields. There is no place to keep a reduced band. The handle and DecoderState are gaining scaleDenom, and DecodeOneLine will branch on it, so the decompressor needs its own state for scaled output. I'll add a ScaledFields member with the scaled width and height and the block side `size`. Per scan component it holds compRows bands of reduced-transform samples, plus compWidth/compHeight because a subsampled component's blocks cover more of the reduced image, up to 8, and repeatH/repeatV replication counts to reach the reduced size. It also keeps upRows per frame component, and counters for the band and the lines handed over.

The whole-image controller is different. It decodes at full size when the file is opened, so at a scale it averages full-size lines, and fullLines holds those lines. For the other controllers, a reduced transform is cheaper than decoding at full size and averaging. Edge cases: a denominator of 0 or 1 means full size. Images whose size does not divide evenly give ceilDiv dimensions. Tests should compare the scaled width and height and line counts at each denominator, and check that setting the scale after a line call is refused.